Calling setGeometry on a Shape with the geometry it already holds can destroy that geometry. The old reference is released before the new one is taken, so a geometry held only by this shape gets freed while still assigned to it. Re-setting the same geometry should be harmless.

Today setGeometry first handles the old geometry_. If that geometry keeps shapes, it removes this shape from it, then calls release(). Only later, inside the block for the new geometry, does it call addRef(). When geometry and geometry_ are the same object and this shape holds the last reference, release() probably drops the count to zero and frees it. The rest of the function then works on freed memory: it sets the render flags from its geometryFlags() and addRefs it. The fix is the usual order for swapping reference-counted pointers. I take the new reference first, guarded for null, and drop the old one after. I remove the later addRef so the count is not bumped twice. A check like "if geometry == geometry_ return" would also work, but it would skip unbindBones and invalidateBounds and the shape re-registration, which callers may rely on.

Edge cases are null input, a different geometry, and the same geometry. For the same geometry with GEOMETRY_KEEPS_SHAPES, removeShape still runs on it. Whatever re-adds the shape in the unshown part of the function needs a look, to confirm it still runs for the same object. A test should pin this down. Create a geometry, assign it to one shape, drop the creator's reference, then call setGeometry with the same pointer. The geometry must still be alive, the ref count must be unchanged, and the shape flags must be intact.